With AppCircle enabled, asking FlurryAPI for a banner for a hook returns null, so apps get no banners at all. Only the disabled case does anything: it shows an alert and returns null. Asking again for the same hook and parent view should hand back the banner already made for that pair, not a new one. Apps also have no way to drop a banner, make it show its hook's next ad, open the catalog canvas for a hook, or set their own ad delegate. They need these as removeHook, updateHook, openCatalogCanvasOrientation and setAppCircleDelegate.

Right now getHookXLocYLocViewAttachToViewOrientationCanvasOrientationAutoRefresh returns null as soon as appCircleEnabled() is true, with a comment saying banners come with the ad side. When it is false, it shows an AlertView saying AppCircle is disabled, with a "Cancel" button, and returns null. So the enabled path, the only one that should give a banner, never does. The short getHookXLocYLocView overload probably forwards to this one, so it inherits the same gap. I'll confirm that.

I'll flip the check so the disabled alert comes first and returns early, with its text and behaviour unchanged. The enabled path then does the real work. A banner is identified by hook plus parent. I'll use the parent's description() as the parent name and std::nullopt when there is no parent. FlurryAdAssignment is the registry. If it returns a banner for that hook and parent name, I return that banner, so repeated calls don't stack views. Otherwise I build a FlurryAdView from FlurryAdParser::fastAdWithHookParentName, give it the parser's ad delegate, and register it. The header comment should describe this: the registered banner if there is one, else a new, registered FlurryAdView.

The coordinates arrive as doubles but the view takes ints. A plain cast would misbehave on huge or non-finite values, so I'll use flurry::saturatingInt32. FlurryAdAssignment::instance() may be null. In that case I still build and return a banner but skip the lookup and the registration, so every call makes a new one. fastAdWithHookParentName may have no ad. For a banner I pass whatever it returns to FlurryAdView::create and let the view deal with it. I still need to check that create handles an empty ad.

The new entry points stay small. removeHook casts the view to FlurryAdView, does nothing for any other view, and unregisters it using the view's own hook() and parentName(), so the next request builds a new banner. updateHook calls refreshWithAd on a FlurryAdView and ignores anything else. openCatalogCanvasOrientation asks for the hook's next ad with no parent and returns quietly if there is none. Otherwise it builds a FlurryAdImpression for the hook, fills in the ad id, canvas id and cookie, and records a fixed result code of 2. It then sets up a FlurryAdCanvasViewController with the canvas web URL, the impression, the ad, the parser's delegate and the orientation, and calls createCanvasWindow. setAppCircleDelegate passes the delegate to the parser, which the header documents as held weakly. Every entry point goes through runGuarded like the rest of the API.

Outside this file, the header needs a forward declaration of FlurryAdDelegate, declarations of the four new statics with short comments, and the expanded banner comment. This file needs includes for the ad view, assignment, parser, canvas controller, impression and conversions headers. I won't add a separate registry or cache inside FlurryAPI. The assignment singleton already maps hook and parent name to a banner, and a second map would drift out of sync with it.

Tests should check these behaviours:
- With AppCircle disabled, the alert still appears and the call returns null.
- With it enabled, two requests for the same hook and parent return the same view.
- After removeHook, the next request returns a different view.
- A null parent works and is keyed separately from a named parent.
- removeHook and updateHook do nothing when given a view that is not a FlurryAdView.
- openCatalogCanvasOrientation opens no window when the hook has no ad.
- When it does open one, the canvas gets the given orientation and an impression carrying the ad's ids, cookie and result 2.
- Coordinates far outside the int range saturate rather than wrap.